The lifecycle tests never send the driver through a PnP rebalance, where a started device is stopped and started again. We cannot tell whether the second start builds a fresh HAL and stops and releases the first one, or whether the old one leaks or the subdevices come back wrong. A rebalance test is wanted, so a regression in the stop/restart path cannot go unnoticed.

The simulated PnP manager now has a Rebalance call. It sends query-stop, then stop, then start to the device's stack, cancels the stop if the query fails, and removes the device if the restart fails. In the lifecycle fixture, Plug, SurpriseRemove and Unplug already have tests, but nothing goes through stop/start. I want a test with one speaker engine that plugs the device, rebalances it, and checks the probe counters. I expect halsCreated at 2, starts at 2 and stops at 1 after the rebalance, and stops at 2 after Unplug, so each HAL is stopped exactly once. Leak checking at the end of the test should catch a first HAL that is never released, which means I don't need a separate counter for releases.

Naming is the subtle part. I expect the endpoint counter to keep running, so the HAL names become SPKOut00 and then SPKOut01. The FDO's subdevices after the restart should be GlobalTopo plus SPKOut01Wave, with no stale SPKOut00Wave left behind. Rebalance should return success even though the interfaces are still enabled when stop arrives. I'll note that this case only produces a notice, not a failure.